Decoding a document pays more per object than it should. Every object rechecks whether the current version includes its class, even though the decode plan for that class is already fetched. It also keeps one byte per property to track which were given, and walks the required list one index at a time. Documents with many small objects feel this. I want decoding to do less work per object while reporting exactly the same problems, in the same order and with the same messages: unknown or unnamed type, type not in the version, duplicate property, missing required property.

Right now `Object` resolves the class through `DataTypeOf`, which also asks `versions_.Includes(*type)` and calls `NotInVersion` if it is missing. Only after creating the instance does it look up the plan with `plans_.For(*type)`. The shared `seen_` stack is a `std::vector<char>` with a frame of `count` bytes per object. Duplicates are caught by testing and setting the byte. At the end, each index in `plan.required` is checked, and the first missing one is reported as "required, but missing" under its name.

Inclusion is a fact about the class and the version, so it belongs in the cached plan rather than being asked again for every object. I will have the plan carry an `included` flag and look the plan up first. `NotInVersion` is then called from `Object` straight after the type is named. That keeps the error order the same: naming problems first, then version, then "has no instances". The lookup function is left only to name the type, so I rename it `NamedType` and move it under `private` with the other helpers. The flag has to be filled in wherever plans are built, and that code still needs a look.

For the given-set I switch `seen_` to `uint64_t` words, 64 properties to a word. The frame size becomes `plan.requiredBits.size()` words instead of `count` bytes. The plan also gets `requiredBits`, the required indices as a mask. The final check is then one AND and compare per word instead of a loop over indices. The loop over `plan.required` is the obvious thing to keep. But it only matters when something is actually missing, so I move it into a `[[noreturn]]` `MissingRequired` slow path. That path rebuilds the old message for the first missing required property, in the same order. If the masks and the list ever disagree, it fails with `kSystemError` rather than returning silently.

The edge case I most need to get right is the word count. The frame is sized from `requiredBits.size()`, but duplicate tracking indexes it by any property position `at / 64`, not just required ones. So the plan builder must size `requiredBits` to cover every property, meaning the number of properties divided by 64 and rounded up, with zero bits for non-required ones. Otherwise a late, optional property writes past the end of `seen_`, since any nested frames have already been popped by then. I need to confirm that where plans are built. A class with no properties gives zero words, which is fine. There is also a trap with references: `given` refers into `seen_`, and `SetProperty` can recurse into a nested object and resize the vector. `given` is only touched before that call, so it is not used once it may be invalid, and I must keep it that way.

`Charge` still uses `count` and the same per-property constant, so limits accounting does not change. The frame is still popped with `seen_.resize(seen)`.

Tests should pin down the following. A class with more than 64 properties accepts members in any order. It flags a duplicate of a property past index 63. It reports the first missing required property by name with the unchanged message, including when that property sits in the second word. Nested objects inside such a class keep their own frames intact. A type outside the version still fails with "is not in" the version name, before any "has no instances" error for the same type.